The show panel code keeps its state in a function-local static (the PanelState behind panelState()) and in a file-level pointer to the panel's controls. Both live for the whole process and cannot be swapped or reset by anything that owns the show. Tests have to save and restore each one by hand, and two show instances could never run side by side. The panel state and the installed panel controls should belong to the show's part of the program object, the same as the rest of the show's records. Behaviour of the panel must stay exactly as it is.

Right now panelState() returns a static PanelState, and SetPanelControls/PanelControls read and write a file-scope g_controls pointer. ScrPanelInit, ScrLimitCheck, HandleSliderChange, ScrValueChange and ScrPanelCommand all reach g_controls directly, and each checks it for null before using it. Because these are plain globals, the test fixture has to list them one by one as Kept entries (panel among them) so it can restore them after each test. That list is long and fragile, and it is the reason for this work. The same cleanup is going on across the show: showInput, the window calls, the run steps, the frame movers and stepper, and the "logged once" flags are moving onto program().show.

My plan is to route everything through program().show. panelState() becomes a dereference of program().show->panel, and the controls pointer becomes program().show->panelControls. I could keep g_controls and only point it at the program object at startup, but then there would be two places holding the same thing. Reading the member directly everywhere is simpler and matches what the other show files now do. I'll include the show part header for access to program().

The null handling has to keep its meaning. Every function still returns early when no controls are installed. In ScrPanelCommand's case 3, the fallback to rounded(running * 1000.0) must still apply when the controls pointer is null. The final setPanelVisible(false) must also still be skipped in that case. I read program().show->panelControls wherever g_controls was read, so the checks stay exactly as before. One thing to check is that program().show and its panel member exist before anything calls panelState(). If the show part is built lazily, or not built at all in some tests, that call would dereference nothing. That needs a look at where the show part is created.

Elsewhere, the fixture's Kept<PanelState> entry and its neighbours go away, because a fresh program object now gives fresh state. A test should check two things. First, that panelState() and PanelControls() start clean in a new program: PanelOpen is 0 and the controls pointer is null. Second, that a controls object installed through SetPanelControls is the one the panel functions use. For example, ScrPanelCommand ends with setPanelVisible(false) on it and leaves PanelOpen at 0.